Filling very short pixel runs is slower than it should be. A grid line crossing a row writes only a handful of pixels, but each such fill pays for an out-of-line call and the size dispatch inside it. Short fills should be as cheap as plain stores, and long fills should keep their fast paths.

Today FillPixels lives out of line. It sends runs at or above kStringStoreMin to rep stosl when ORV_FILL_AVX2 is set. It sends runs of eight or more to FillPixelsAvx2 when kHasAvx2 holds. What happens below that probably falls to a scalar or compiler loop further down. When a grid line crosses a row, the run is usually tiny, so the call and the branches cost more than the stores. I want the short case resolved at the call site. So I make FillPixels an inline wrapper in the header. It stores fewer than eight pixels with a plain loop and hands larger counts to the out-of-line routine, which I rename FillPixelRun. Splitting it this way keeps callers unchanged, and I avoid inlining the whole AVX2 and rep stos logic into every caller.

FillPixelRun now promises a count of at least eight. So its AVX2 branch can drop the Count >= 8 test, and the header comment has to state that precondition. Count of zero must still write nothing, and the loop handles it. The non-AVX2 fallback in FillPixelRun still needs a look, to confirm it copes with every count of eight and up. Tests should fill counts 0 through 9 and a few large sizes, including around 4096. Each test should check that exactly Count pixels change and that the neighbours stay untouched.